When a one-shot settings job sent to a camera over UDP times out, the code that sends the failure reply keeps its own private table. That table pairs each job state with a reply type and an "unreachable" reason. The same pairing already lives in the shared job answer table, so every new or renumbered settings job has to be edited in two places. If the two copies drift apart, clients get the wrong reply type or reason. The timeout path should take these values from the shared job answer table. It should keep the special handling for the get/set "any settings" jobs, whose reply type comes from the job window.

Today `Exhausted` walks `kSettingsTimeoutRows`, a hard-coded list of eight states (set/get settings, IR, 3GPP and the two "any" jobs), each with a reply number and `kReasonSetUnreachable` or `kReasonGetUnreachable`. When a row matches, it uses the row's reply type. A reply of 0 means "use `jw.any_reply_type` from window 7". It calls `normal_reply` on the job window, closes it and moves to the next slot. The numbers 14, 12, 40, 42, 46 and 44 and the reasons are a second copy of what `job_answers.h` describes. That duplication is the whole problem: nothing keeps the two in step.

I plan to replace the list with a small lookup that returns an optional reply/reason pair. The lookup first asks `JobAnswerRowOfState(state)` and takes `row->reply` and `row->unreachable`. I also check that `row->state == state`, because I'm not certain the lookup returns null on a miss. It might return a nearest or default row, so the check guards against replying for an unrelated job. This is probably worth confirming in `job_answers.h`. The two "any settings" states fall back to reply 0 with the matching get/set reason, since their reply type is only known at runtime from the window. All other states give no value, and the function falls through as before. I keep the `t->reply != 0 ? … : jw.any_reply_type` substitution at the call site, so reply 0 still means the same thing. I'd rather not add the "any" jobs to the shared table with a placeholder reply, because the table would then hold a value that isn't real for other users of it.

There is an edge case. If the shared table ever gains a row for a state that is not a settings job, that state would now take this timeout path too. That differs from the old closed list, and I should check which states the table covers. Also, if the table holds a row for an "any" state, the table row wins over the fallback. I also need to confirm that `row->unreachable` carries the same values as the old reasons for each state, and that the replies in the table match 14, 12, 40, 42, 46 and 44.

A test should time out each of the six fixed settings jobs and check the reply number and reason sent. It should check that both "any" jobs reply with the window's `any_reply_type` and the correct get/set reason. It should also check that a non-settings state does not send this failure reply.